The integrity check compares the formatted output with the source without regard to case, but it does so through one process-wide character set. It uses a global lowercase table and the global charset lowercasing. That shared state stops the formatter from running with different character sets at once, for example on several threads or in a fuzzer that cycles through sets. It can also compare a text through a set other than its own. The check should fold case through the character set of the text it is checking.

Today strippedcomparison walks the source bytes alongside each output piece. It skips whitespace and treats two bytes as equal when they match or when lowercasetable maps them to the same value. That table is global and follows whichever set was last selected. After the walk, checkintegrity calls firstdifference on the whitespace-stripped texts, and firstdifference lowercases both through charsetlc, which also reads the global selection. Both halves of the check therefore depend on hidden global state rather than on the formatter's own text.

I'll give strippedcomparison a reference to a charset and use set.lower for each byte, keeping the fast path where the bytes are already equal. firstdifference takes the set as its first parameter and uses set.lc. checkintegrity passes textcharset() to both, so one set governs the byte walk and the final comparison and they cannot disagree. The constructor takes two arguments now, and it is no longer marked explicit. The comparison holds a reference, which is fine because it lives only inside checkintegrity while the formatter owns the set. Every other caller of firstdifference must be updated to the new signature and still needs a look. The global tables may then have no users left.

A test should check a source and an output that differ only in the case of a high byte. The comparison should pass under a set that folds that byte, such as WE8ISO8859P1, and report a difference under US7ASCII. It should also run two formatters with different sets one after the other, or side by side, to confirm neither picks up the other's set.